Every Word document the reader child handles allocates its large blocks, the document itself and copies of its streams, and then frees them. Each time, that costs fresh mappings and zeroed pages. Steady per-document throughput in the long-lived reader process should not pay that cost again for every document.

The reader child sets RLIMIT_AS in address_space() and then loops, reading one request head after another and parsing one document per request. Right now glibc malloc serves blocks above its mmap threshold with fresh mappings and gives them back to the kernel when they are freed. It also trims the top of the heap once the trim threshold is crossed. So every large block of every document means a new mapping, zeroed pages and an unmap with its TLB flush. Copying the compound-file streams into memory makes this worse, because it adds more large blocks per document.

I call mallopt twice, before the loop, to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, and I include malloc.h for it. The freed blocks then stay in the heap and the next document reuses them. Memory kept this way still counts against RLIMIT_AS, which is set just above, so the limit still bounds the process. The in-process benchmark needs the same settings so that it measures the same costs.